In the history listing, a sequence's dose steps are sorted and filtered by their own start times, so they scatter among other jobs and can fall inside or outside a time range apart from their sequence. A sequence should count as one job for the range, with its steps listed right below it, so each run reads as a whole.

jobsBetween probably sorts everything newest first by start time and keeps what lies within since/until, treating each JobSummary on its own. Now that the reader gives a dose step's summary a `sequence` index pointing at its sequence's job, a step started at 20 or 30 would show up above its sequence started at 10, or with other jobs between them, like a run started at 25. Filtering each job by its own start also splits a sequence: a range from 15 would keep its later steps and drop the sequence itself. The listing's kindWords already indents a step under its sequence only when `sequence` is set, so the order has to put the steps right after the sequence.

I plan to have jobsBetween order and filter only the jobs without a `sequence` index. Right after each sequence it keeps, it lists that sequence's steps, newest first like everything else, whatever their own start times are. Steps of a sequence outside the range go with it. A test should pin down all three cases on one small history: a sequence at 10 with steps at 20 and 30 and a run at 25. With no bounds it gives "r s s2 s1". From 15 it gives only "r". Until 15 it gives "s s2 s1".